The fuzz harness sends Вирс requests to address 1001 whether the request uses 11-bit or 8-bit addressing. An 8-bit Вирс address cannot exceed 255, so those cases test a frame that never goes out on a real line. They should fall back to a valid 8-bit address, so the fuzzer spends its time on real traffic.

In LLVMFuzzerTestOneInput, bit 3 (mask 8) of the op byte picks the "high" address, and bit 2 (mask 4) separately picks 11-bit addressing. The address choice checks only that the protocol is Вирс before using 1001. With b11Bit false, that makes an 8-bit Вирс frame carry 1001, which the real code paths never produce. The search plan now probably treats 255 as reserved and only goes above it with 11-bit Вирс probes. So the fuzzer is exercising a case outside the domain, and any finding there would be noise.

The smallest fix is to require both Вирс and b11Bit before using 1001. Otherwise the address stays 247, which already works for every 8-bit case. I keep 16 as the low choice. I considered clamping or masking the address, but that would hide which cases the harness means to cover. A fixed legal value keeps each input decoding clearly. I also add a short comment explaining why 1001 is limited to 11-bit Вирс.